Path analysis solves the inverse kinematics at every point and only needs one answer: the configuration whose largest single-joint move from the previous joints is smallest, with the first one in the solver's list winning a tie. Today it builds the solver's full list, including every whole-turn variant of axes 1, 4 and 6 within the limits, and then scans it, which is slow for long paths on robots with wide joint ranges. I want the same chosen configuration, identical down to tie-breaking, at a fraction of the cost, and the full list still available to other callers.

Right now the solvers that `solve` calls hand the basic closed-form or offset-wrist solutions to `ListBuilder::finish` themselves. That converts them to robot values, fits them to the limits, drops repeats that a singular arm or wrist produces, and then makes whole-turn variants in three passes, axis 1, then 4, then 6. Each pass runs over every entry present at its start and adds +360 before -360, one turn before two, up to `kMaxTurns`. `PathAnalyser::solve` takes that vector and keeps the entry with the smallest largest-joint difference from the seed, using a strict less-than, so the earliest entry wins a tie. With three wide axes the list multiplies per pass, and the analyser throws almost all of it away at every path point.

My plan is to pull the basic solutions out as their own step. `closedForm` and `offsetWrist` fill a caller's `Basic` array and return a count, or -1, and a small dispatcher picks the solver the way `solve` does now. `solve` then runs `ListBuilder` on the result, and a new nearest-only entry point works from the same basics without building a list. The member and local checks that both paths need, the narrow-axis test, the turn enumeration and the same-configuration comparison, become free functions. That guarantees both paths see exactly the same candidate turns in the same order. The debug line in `finish` then works out the model-angle seed itself instead of taking it as a parameter.

The nearest search needs no enumeration. The largest move of an entry is the largest of its axes' moves, and turns of axes 1, 4 and 6 combine freely. So for each basic the smallest largest move is the fixed axes' maximum combined with, for each turning axis, its least move over its own value and its turns. Reproducing the tie-break is the hard part. An entry made in the pass of axis a carries, in effect, the key (pass, parent's key, turn index). So among combinations of one basic that tie at the overall best, the earliest turns only the axes whose own value moves too far, and each of those takes its first turn within the limit. Any extra turning lands in a later pass and so a later entry. I encode that as a key compared element by element: the passes, highest axis first, then (0, basic index), then the turns, lowest axis first. Across basics I take the smallest key.

This has to stay inside the list's rules, so the variants it considers are exactly those `ListBuilder` would add. Basics must be fitted and de-duplicated in the same order, and narrow axes (range under 359) take no turns. The move is computed in double against the double seed. The old scan effectively ignored a NaN seed axis because `std::max` kept the running value, so my move maps a non-positive or NaN difference to zero to match. If no basic survives, or the solver returns -1, the call returns false and leaves `out` untouched, which the analyser already treats as failure.

The analyser drops `m_solutions` and its reserve and calls the new function with the float seed for the solver and the double joints for distance. Other callers of `solve` keep the list, and they should get the same result as before, because `finish` now just takes its basics from the caller instead of receiving them from inside the solvers.

A test should compare `solveNearest` with a brute-force pick from `solve`'s list over many targets and seeds. The set should include seeds placed so that several turns tie exactly, and axes wide enough for two or more turns either way. It also needs narrow axes, singular poses that produce duplicate basics, offset-wrist chains, and NaN seed components. The outputs must be bit-identical, and an unreachable target must return false with `out` unchanged.